Cell header bits are defined in several places. The argument-class shift sits in this evaluator header, trace and library flags sit in the function header, and some uses are bare numbers. Overlaps between them are therefore hard to spot. All header bit definitions should live in the single cell header definition, so each bit's meaning is checked in one spot.

This header currently defines its own ARG_CLASS_SHIFT of 20, and arg_class reads bits 20-21 of an argument-cache typeset using it. The same kind of local definition is scattered elsewhere. The function header has HDR_TRACE, HDR_NO_TRACE and HDR_LIBRARY, routine arity uses a literal 25, and the op type uses a literal 16. Nothing lines these up against the tuple length at bits 19-22 or the op type at 16-23. Bit 20 is reused across types, which is fine only because the type byte decides what the bits mean. That fact should be visible in one list.

So I add HDR_ARG_CLASS_SHIFT = 20 to the cell header's bit list and drop the local constant here. I'm not re-exporting it under the old name, because a second name would invite drift. The value is unchanged, so behaviour stays the same. Every writer of the class bits, such as cache_spec, must switch to the new name, and any other user of ARG_CLASS_SHIFT probably still needs a look. A test should pin that a typeset built with each ArgClass reads back the same class through arg_class.